The help window opens wherever the window system puts it. Its frame can land partly off the screen or away from the program. It should first appear centred over the window that opened it, or over the screen if that window is not visible, with its whole frame on the screen. After that first showing, it should stay wherever the user moves it.

Today frmHelp never chooses where it appears: the constructor only builds the pages, contents and index. I will override showEvent and place the window once, guarded by an m_placed flag, so that later shows keep where the user left it. Spontaneous show events come from the window system, for example on restore, so I skip those. The target is the frameGeometry of the owner's top-level window when that window exists and is visible. Otherwise it is the available geometry of the help window's own screen. I centre a client rectangle of the current size on that target. The frame itself is only known once the window exists, so the on-screen fitting belongs in the shared fitFrame helper from WindowPlacement rather than being repeated here.

The startup window's clamping helpers move out into that shared code, so the two windows follow one rule. A test should open help over the main window and check that the whole frame lies within the screen's available area. It should also run at twice the scale, where the frame-to-client difference matters.